When another process saves the shared preferences or recovery journal, the running store has to take those records in correctly, and that behaviour needs to be pinned down. Every changed record in a batch should be read again. The application should be told once when something actually changed, and not at all when the store's own saves come back. Repeated outside edits to the same value must keep being picked up. Newly bound or enabled hot keys must really fire. A half-written, undecodable record must not wipe the user's settings back to defaults.

The store already re-reads a record that failed to read once it changes on disk, and a test just above covers that case. What is not yet fixed in place is the general path. The folder watcher reports that some records changed, and the store calls `reloadRecordsChangedOnDisk` with a set of `DisplayStoreRecord` values: preferences, recoveryJournal and ddcCapabilityCache. The store then has to bring its in-memory state into line. I want a fixture that stands in for the other process. It writes to the in-memory defaults and calls the reload directly, so I am not driving real file events, which would be slow and timing-dependent.

The fixture seeds a custom preset and a very large text size before starting the store, then sets a warmth of 0.2 on display 1. It also counts change-observer calls. The first thing to check is that reloading right after startup, when disk holds exactly what the store saved, tells nobody. That is the "own saves coming back" case. If the store compared what is on disk with defaults, or with nothing, every echo of its own writes would fire a spurious refresh.

The subtler part is the comparison base. Suppose the store only remembered what it last wrote. The other process sets warmth to 0.7 and the store takes it in. Then the other process sets it to 0.4. Depending on how the base is kept, that second change could be ignored, or treated as the store's own change, unless each read moves the base. So the first test does two outside saves in a row. Each one also appends a journal entry with a distinct id. I assert that the shown warmth follows each save, that the journal ends with three entries (the startup edit plus two), and that the observer fires exactly twice, once per batch, not once per record.

Hot keys are easy to miss. Reloading preferences could update what the settings page shows while the registrar still holds the old chords. In the test the other process binds a new emergency chord (key 15, "R", control+option) and switches scene hot keys on. After the reload, pressing the new chord must be handled and the default emergency combination must not be, so the old registration has to be released. The first default scene binding must also respond. That proves the reload grabs the keys again instead of only copying values.

The undecodable case matters most for user data. A truncated JSON preferences blob such as `{"textSize":`, and a journal of `{`, must be told apart from an absent record. If a decode failure fell back to defaults, the custom preset and text size would disappear. Worse, the next save would write that loss back to disk. So the test checks that nothing is reported and that presets, text size and journal length are unchanged. It then triggers an unrelated save with `setAppearance(dark)` and checks that the stored preferences still carry the preset, the text size and the 0.2 warmth.

The implementation may need adjusting to meet these tests. The observer should be notified once per batch, the base should be refreshed on every successful read, hot keys should be registered again after a preferences reload, and decode errors should be kept apart from missing records. I still need to check how the existing reload handles each of these before deciding how much has to change.